The exporter's self metrics do not report how many series a scrape produced, so operators cannot watch for cardinality growth. The metrics handler should report the number of samples it gathered on each successful scrape. The server can then expose that count among the exporter's own metrics.

Today `prom::Handler` holds only the registry. `Handle` gathers the families and returns a 500 with the error text if gathering fails. Otherwise it negotiates a format and encodes the response. Nothing outside the handler learns what a scrape produced. The handler is the one place that sees the gathered families. So I would rather have it pass a sample count out than make the server gather a second time or re-parse the encoded body.

I plan to add an optional `std::function<void(std::size_t samples)>` to the constructor. It defaults to empty, so existing callers stay valid. The handler calls it after a successful gather and before encoding, on the thread handling the request, and never on the error path. The count is the sum of `family.samples.size()` over all families. The header needs `<functional>` and `<cstddef>`. `ExpositionRoute` on the server side then passes a callback only when the exporter's own metrics are enabled. Tests should check that the callback receives the summed count, that it is not called when gathering fails, and that an empty function is never invoked.